Reading a recording today fills a shared, fixed-size time-series buffer and writes the channel labels back into the window list. The reader also remembers earlier reads so it can compare sampling intervals. This ties every caller to that shared state and makes the reader hard to use or test on its own. I want each read to return one self-contained recording: its components, interval, labels and station. The ratiospec rule must keep working: every recording must have the first one's sampling interval exactly, and a mismatch is refused with both intervals and the file name.

Right now READERTH takes a window index and the whole WINDOWS list. It fills a TIMESERIES through column(c) and nsamp and writes labels into windows(entry).labels. It also holds state across calls. The dispatch tests show this: a repeated entry is not reopened, and a file whose sampling interval differs from the first one read is refused. READERTHW and read_miniseed follow the same pattern with a TIMESERIES plus a separate RecordingInfo. I plan to have every reader fill one Recording value. It holds the component vectors, dt, labels, station and channels, with nsamp() taken from the data. READERTH will take a single WindowEntry and the NTIME limit instead of the list and an index.

Once the reader has no memory, it can no longer check the interval against earlier recordings, so ratiospec has to keep that rule itself. I want the comparison to stay exact: the old test treated 100 and 100.001 Hz as different, while 100 and 1.0D2 matched. The refusal should keep the old wording, "READERTH: sampling rate previously found :" and then "present sampling rate :", followed by the file name. Moving the check up is better than adding a cache parameter to the reader, because the rule only matters to ratiospec. calmpick and the GSE and miniSEED paths have no reason to carry it.

Every test that builds a TIMESERIES or reads windows(n).labels has to switch to Recording fields. That covers the dispatch, filter-out, GSE and miniSEED tests. The dispatch tests for caching and the rate check no longer fit a stateless reader, so I will drop them. I will pin the rate rule with a run-level test instead: two recordings at 0.01 and 0.02 s. The run must exit with status 2, and the console must hold both intervals and the slower file's name. The ratiospec filtered-output test should also still find a zero mean in each component.